Opening a large script file costs far more memory than it should. The editor is handed the whole text as one UTF-8 string, so the file's bytes, the converted text and the editor's own buffer are all alive at once. For 8-bit files this is made worse by converting through a wide string first. Loading should not need a full-size copy of the text on top of the file and the editor. Every byte must still decode exactly as the system's conversion decodes it, undefined bytes of the code page included, because files have to keep loading the same way.

Today DecodeScriptFile turns the whole file into one UTF-8 std::string, and PutEditorText sends that in a single SCI_APPENDTEXT after allocating utf8.size() + 1. That means one full copy between the file's bytes and the editor. The editor needs only the final size up front, for SCI_ALLOCATE and for the closing length check, and can then take the text in appended pieces. So I am adding a reader that reports Size() first and then gives pieces from Next. For UTF-8 after its mark, the piece is just the file's own bytes. For any other form, the reader converts the text whole into one piece, which is no worse than now. PutEditorText turns into a template putPieces that calls SCI_APPENDTEXT once per piece, all inside the same undo action.

The hard case is a single-byte code page. I don't want to call MultiByteToWideChar piece by piece. Instead I build a 256-entry table by passing all 256 bytes through the system's own conversion in one call. That way undefined bytes come out as the system maps them, for example the five holes in 1252 turning into C1 controls. I reject any result outside the BMP or holding surrogates, and any result that isn't exactly 256 characters, and code pages that aren't single-byte get no table. With the table, I can compute the size in one pass and convert in fixed 64 KiB input pieces. Each byte becomes whole UTF-8, so every piece ends on a character boundary. When bytes below 0x80 map to themselves, I copy runs eight bytes at a time. EBCDIC 037 doesn't keep ASCII, so asciiKept must be false for it.

The tests need to check that each table entry, and DecodeScriptFile over every nonzero byte, match the system for a set of code pages including 037. They also need to check that 932, 936, 65001 and an unknown page give no table, and that the pieces join back to the whole text, with each piece valid UTF-8 by itself across many run lengths and offsets. ReadsBytes lets the caller know whether it may free the file's bytes early.